Material building reads the conversion type straight from the global settings. The only way for tests to check how "tavu_ignore" edges behave under different conversion types is to overwrite that global and put it back afterwards. The material code should take the conversion type from the run it belongs to, so tests can set it per case without touching shared settings.

At the moment FillRecord reads the global conversionType from facade/Settings.h. The tavu_ignore test saves that global, sets it to 1 and then 2, and restores it at the end. If an expectation fails partway, the global can be left changed, and this pattern couples every test to shared mutable state. My plan is to give CreationManager its own conversionType field, defaulting to 1. BuildMaterials will pass manager.conversionType into FillRecord. Produce will copy the global into the manager just before the collector runs, so normal conversions still follow the loaded settings. I prefer this to passing an extra parameter through BuildMaterials because the manager already carries the per-run state. It also means the material code no longer needs the settings header at all.

With this in place, the test sets f.manager.conversionType inside its loop and stops including Settings.h. It should still check, for both type 1 and type 2, that edgeWidth matches edgeDisplay for every name in the list, including the near-miss names. I also need to look for any other caller that builds materials without going through Produce. Such a caller would now get the default of 1 rather than whatever the global holds.